Creating a day menu can only make a plain copy of the general base. It cannot also fill that day from a cycle day. Users want one step that creates the day and applies a chosen cycle day, with both the day and its dishes taken from the same moment of the general base. If the program is stopped partway, or the cycle day fails, the day must stay as it was. No half-filled day may appear, and no leftover copy may later be picked up as the day.

Right now copyInto backs the open base up into a fresh file named with ".new". It clears the password row when asked, deletes the companions of both the copy and the target, and then puts the copy in place. The file never receives anything else. To fill a day from a cycle day I would have to do it after the rename, and a failure or kill at that point leaves a half-built day in place. So I am giving copyInto an optional fill callback. It gets the copy's path and runs before the rename, so whatever it throws leaves the target untouched. When a fill is present the copy gets the ".tmp" suffix rather than ".new". A ".new" file can be taken up by a later opening when the day is missing, which must not happen to an unfilled copy. The callers probably need to clear such leftovers themselves, for example through NewFile::removeLeftOvers in replaceDay.

A second gap is that removeCompanions(target) simply deletes a hot journal that a killed writer left next to the old base. That throws away the rollback and leaves half of that writer's transaction in the old base. I now settle it first: opening the old base makes the engine roll back a hot journal, and closing it folds in a WAL. If the open fails while a non-empty journal is still present, I throw instead of deleting it. Only after that do I remove the companions.

Tests should pin down three things. A fill that throws must leave the target byte-identical. A kill during the fill must leave only a ".tmp" file, never a ".new". A hot journal beside the target must be rolled back, not discarded, and an unreadable base with a non-empty journal must raise StoreError.